A preset queued for the blocks is sized against the entry limit of the current preparation. When the engine is then re-prepared for shorter blocks, each block takes fewer entries, and a preset queued earlier may be more than any block can take in. It then waits or overruns the block's time. Such a preset should still be applied promptly when blocks shrink, without blocks running long.

Today the header's blockShapeChanged returns nothing. It stores the new block length and an entry limit, which is the entries served in a quarter of the block, capped at before.getMaxEntries(). Engine::prepareToProcess either prepares right away under ExclusiveAccess or keeps the preparation for later. No caller can tell that the limit fell. A preset queued while blocks were longer was accepted because it fit the old limit. After a re-prepare to smaller blocks it can exceed what any block takes. I plan to have blockShapeChanged return true when the entry limit drops, exchanging the old value rather than storing over it. It should only return true when blocks were already prepared before, which I check with blockLength.exchange(...) > 0, so the very first preparation never counts as a drop.

I will route every preparation through keepPreparation and applyKeptPreparation. When the limit drops there, the preparing thread runs applyServiceNotifications and applyQueuedRequests, the same way a load takes what is queued. The class comment needs to say that the preparation, not a block, may apply such a preset. A test should queue a large preset at long blocks, re-prepare to short ones, and check that the preset lands without any block going over its length.